Choosing the readme from the Help menu does nothing at all on a desktop that has no program set up for text files. The failure is silent. The readme should still reach the user in that case, shown by the program itself. If the file cannot be found or read, staying quiet is still fine.

Right now Readme1Click collects the candidate places: the current directory, AppDir, and each data dir. It hands them to openFirstExistingFile, which asks the DesktopOpener to open the first existing file and ignores whether that worked. Any exception is swallowed. So when openUrl returns false, or throws because the desktop's program cannot start, the user sees nothing. The cause is that the helper throws away the result of openUrl. I will reduce it to firstExistingFile, which only finds the path. Readme1Click then calls openUrl itself and keeps its boolean. I considered having the helper return success, but the caller needs the path either way to fall back on, so finding and opening are better kept apart.

If opening fails, whether by returning false or by throwing, I read the file as UTF-8 text and show it with showTextWindow under the object name "readmeWindow". A missing file returns early. An unreadable file still passes silently. The helper's header comment needs rewriting to match. A test should use a fake opener that returns false and check that a "readmeWindow" appears holding the file's text. It should also check that no window appears when the opener succeeds.